While a measurement is running, the serial-number column beside the channel grid can still be edited. A serial typed mid-run would be saved with that run's results, or wiped when the run ends and the serials are cleared. The serials should be locked for the whole run, just as the channel grid is.

In RunScreen::measureControlsChanged I update the measure button caption, enable or disable the grid according to presenter_.gridEnabled(), and reset the status text when a run begins. The serial column is new. It sits next to the grid, and the archive reads it as the module identity when a run is stored. The "Clear Serials After Run" option then empties it through runStored. Nothing stops editing during a run, so a serial entered mid-run either ends up in that run's record or gets cleared when the run finishes, depending on timing. Neither outcome is what the user means.

The serials should follow exactly the same gate as the grid, so I reuse gridEnabled() rather than adding a separate state. A test should check that starting a run disables w.serials and that finishing it re-enables them. Batch and operator fields might need the same treatment, which I still need to check.